Reviewing an on-device transcript is impractical. That engine returns one segment per word, so the review table shows one row per word, and nothing else in the review window takes word timing into account. Reviewers should see the same phrases the subtitles show, with only the doubtful words marked rather than whole rows. Splitting, merging, editing and find-and-replace should keep the word timings consistent with the text. A review that ends with no edits left should save exactly what it would have saved before. Separately, no operation should ever produce a row shorter than the minimum length, or a row with empty text.

Today the ReviewModel constructor only collapses each segment's text to one line. A word-per-segment transcript therefore arrives as hundreds of one-word rows. Doubt is shown by underlining the whole text cell whenever the segment is doubtful. Every edit ignores the words list. setText overwrites the text and sets confidence to 1.0 but leaves the old words in place. mergeWithNext copies the first row, so it keeps only the first row's words under the joined text. split divides the time by grapheme share and does not check the result against minimumLength. Any of these can leave words that no longer spell their row.

For the rows, I will detect the case where every segment is a lone word, meaning it has exactly one word whose text equals the segment text. In that case I run the segments through groupIntoCues. I use that and not a grouping of my own because the phrases then match the saved subtitles, so saving the untouched rows gives the same cues again. Provider output, which has real segments, stays one row per segment. Once rows carry words, the cell underline applies only to rows without words. For rows with words, the model reports the character spans of the doubtful words, and a text-column delegate in the review window draws them. A helper locates each word in the text in order, searching forward from the end of the previous word, so repeated words resolve correctly.

Edits have to keep words and text in agreement. In setText and replaceAll I will re-derive the words from the new text. If the number of space-separated parts still equals the number of words, each word keeps its times. A changed word gets confidence 1.0, and in setText every word does, since the reviewer typed the whole row. If the count differs, no better timing is known, so I spread the segment's span across the parts by grapheme count. The row's confidence then becomes the lowest confidence among its words. mergeWithNext keeps words only when both rows have them, because a partial list would not spell the joined text.

split on a row with words should cut between words, at the start time of the word under the cursor. A position between words resolves to the next word. A cut before the first word, or past the end of the text, is refused. Each half then gets its own words, text and lowest confidence. In both kinds of split the cut is clamped so that neither half is shorter than minimumLength, and a row shorter than twice that length is not split at all.

edgeLimits can currently return a lower bound above the upper bound for a row that is already short, and moveEdge then refuses outright. I will keep the row's current edge inside the bounds instead, so the bounds never cross and an inward drag is simply held in place while an outward one still works. moveEdge's lowest > highest check then goes away. In replaceAll, QString::count counts overlapping matches, so the reported count can be higher than the number of replacements actually made. I will count successive non-overlapping matches instead, as replace does, and skip any row that would become empty or stay the same.

Tests should cover the following. A run of lone-word segments becomes phrase rows whose doubtful-word spans are right and whose rows have no FontRole underline. wordAt resolves a position between words to the next word. A split inside a word cuts at that word's start. Too-short rows refuse to split, and their edge limits never cross. A replacement that would empty a row counts zero. Finally, an end-to-end save after an edit that is undone must match the saved files byte for byte.